Several source files no longer match the project's formatter style. Some lines run past the column limit, some are broken where the formatter would join them, and array initializers and trailing comments are aligned by hand in ways the formatter would redo. Reformatting then produces noisy churn. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future edits stay small.

In this file, two spots fall out of step with the formatter. The first is the kTimers initializer, which lists qvSegmentTimer<0> through qvSegmentTimer<14>, five to a row. The first two entries in each of the first two rows carry one space of padding, while the other single-digit entries carry two. The formatter wants every column aligned across all three rows, so those one-space entries need an extra space so they line up with qvSegmentTimer<10> and the later entries. The second is the xLog.Print call in qvRestart. Its argument list breaks earlier than it needs to. qvStats.passFrames fits on the first line, and the wrap should come before the cast of passHash.

Neither spot changes tokens, so the timer table order, the log format string and its argument order all stay the same. Hand-tuning alignment differently would just be undone at the next format run, so I take the formatter's output as the answer. The sibling files need the same pass: overlong xErrAt, xLog.Print and xVideoCheck calls wrap, the trailing comments in the struct fields realign, the scene-file table and the test's argument array re-column, the one-line BadLine struct expands, and a short xErrMsg condition joins onto one line. There is no behaviour to test. A format check in CI, plus an unchanged build and existing tests, is what pins this down.